The mail store core depends on feature modules such as snoozing, preferences and notifications, and shared helpers live in feature folders. This tangles the layers. The store and shared helpers should sit in their own layers with no upward dependencies, and snoozed messages must still wake before each refresh.

The snoozing code pulls its helpers from client/main and client/search. The refresh path probably asks snoozing to wake due messages directly, so the store layer reaches up into a feature. I am moving mail_store, platform, message_facts and message_time into client/store, client/platform and client/base. I am also giving the store a list of hooks that runs at the start of refreshIfReady. The store then only calls whatever steps are registered, and snoozing adds wakeSnoozed itself through a new registerStoreHooks. A direct call would keep the dependency loop, and passing a callback into each refresh would spread the concern across every call site.

Registration initialises a static local bool with a lambda, so repeat calls add the hook only once. Someone still has to call it at startup, before the first refresh. Otherwise snoozed mail silently never wakes. Preferences and notifications get the same treatment. Their include paths across the client need updating too. A test should check two things. First, that registering twice leaves one hook. Second, that refreshIfReady wakes a due snoozed message even when no token is set, because the hooks run before the token check.